The Forms submenu and the form dialog ignore the UI language. The menu reads "Forms...", its items use untidy English captions such as "Inputbox" and "Drop down list", and the dialog is titled "Forms". German users should see German captions. English captions should be tidied, and the dialog should be titled "Form".

Right now FormsActions builds the Forms submenu with fixed QStringLiterals, and a comment claims the captions read the same in both languages. That is wrong for "Inputbox" or "Textarea", and "Forms..." has an ellipsis even though it opens a submenu, not a dialog. FormDialog sets its window title once in the constructor to "Forms", and its Action, Method and Enctype labels are also fixed English. I'll give each caption a German/English UiText pair and route it through the context's captionFromText, so the captions should follow language switches like the other menus do. The dialog title and labels get set in prepareToShow from m_language, because the language can change between showings. A constructor-time title would go stale.

While I'm in there, I'll fix the German checkbox texts and the tab order, which should put upload before submit to match the layout. The tests must change too. The menu title is now "Forms" in English and the dialog title is "Form". Those tests should pin both.